When console mode refuses a project whose file loads but holds values that cannot be used, the log still calls it "not a project file" and quotes a single load error. That misleads whoever reads the log. The message should say the project has unusable values, since Load already reports the specifics.

In RunOne, console mode clears the connection, calls project.Load(path), and on failure logs one fixed line through CLog::Bug2. That line says the path is not a project file and appends project.LoadError(). It is written as if every failure were an unreadable or foreign file. The project now collects per-value problems, which LoadProblems() returns. When that list is non-empty, the file is a project and Load has probably logged each problem already, so "not a project file" is wrong and repeating LoadError adds nothing.

I keep the old wording for the case where LoadProblems() is empty, so a file that truly is not a project reads as before. In the other case I log a short line saying the project has values that cannot be used and is not run. I leave out the details because Load has already logged them. Both paths still return RunOutcome::State::Failed, and ApplyOverrides is untouched. A test should load a valid project file with one bad value and check that the new message appears and the result is Failed. A second test should load a non-project file and check that the old message still includes LoadError.